Importing hosts from ssh_config drops ForwardAgent: the planner lists it as "暂不支持" (not yet supported) and saved hosts have no way to record it. Import the setting like the other fields and store it on the host, so imported hosts keep agent forwarding.

Right now the ssh_config planner reads ForwardAgent into h.forward_agent as an optional value, then only adds a left-out note when it is true. The import header struct SshImportHost has no field for it. ImportSshHosts copies only address, port, user, identity file and jump host. The cause is simply that hosts have no place to hold the flag. Host and HostInput are getting a forward_agent bool, mapped as "forwardAgent" in JSON, and the hosts table is getting a forward_agent column. So I add forward_agent plus sets_forward_agent to SshImportHost, following the existing sets_* pattern. The sets_* flag matters because a re-import should only overwrite a known host's stored value when the config states the option. Without it, an unset option would quietly reset a choice the user made here.

The planner fills both fields from the optional and drops the unsupported note. ImportSshHosts adds the column to ReadImported, the UPDATE and the INSERT, and a new host takes h.forward_agent. The header comment should list agent forwarding among the updated fields. Tests should check three things. A new alias with ForwardAgent yes is stored as 1. A known host keeps its stored value when the option is absent. An explicit "no" clears it and counts as an update, not "unchanged", since the Imported equality includes the field.